Real-to-text currently gets its 15 significant digits from std::to_chars by rounding the exact binary value. As a result, stored values such as -11.18 print as "-11.1799999999999". The output should instead come from the same extended-precision power-of-ten scaling that real parse uses, so that the two conversions agree and such values read naturally.

Real parse keeps a private helper in its anonymous namespace that applies a decimal scale k. For k greater than zero it multiplies, and for k less than zero it divides. It does this by the small, medium and large power-of-ten tables in turn, with |k| below 5120. The real-to-text conversion now needs exactly this scaling to turn |x| into an 18-digit integer. Copying the helper into that file would let the two copies drift apart. So I am moving it into the powers-of-ten header as pow10::Scale, declared beside the tables, and calling it from here. Its signature takes an int. RealParse's scale is probably wider, so I cast it. That is safe because the branch runs only after scale <= -5120 has been ruled out and scale is nonzero.

The parse behaviour must stay the same. Each step is still rounded to nearest extended, and the medium and large steps are still skipped when their factor would be 1. The existing parse tests should pin this down unchanged. The exact-derivation cases in the real-to-text tests cover the new consumer.